Keys pressed on the upgrade page while a library call is waiting, or while one of the program's boxes is open, can act in ways nobody asked for. Return or Escape could press the dialog's OK or Cancel in the middle of a connect or a download. A download that ends while the "upgrade in progress" box is still open could show its own box on top of it. On an idle FPGA page, Return and Escape on Cancel (reached by Tab) should leave the page where it is, and Tab should still move on. When a download ends, its box should wait until the open box is closed. Both cases need tests that hold them in place.

The message pump that libraries use during their waits currently sends every key message to its top-level dialog's IsDialogMessageW. That makes Tab, the arrows and mnemonics work during the wait. It also means Return and Escape become clicks on the dialog's OK or Cancel, and a window's own key filters, which normally stop that, are not run there. I am limiting the pump so that only Tab (key down, key up and char) goes to dialog navigation and every other key is dispatched as it is. On the test side I want coverage of what a user actually does on the FPGA upgrade page with real keys, and that is what this test file gets.

The first case is an idle page, with a connected tester, no download, and the FPGA upgrade item clicked in the tree. I tab to the page's Cancel and make sure it is visible and enabled first, so the test fails clearly if Tab cannot reach it. Then I press Return and then Escape as real keystrokes. For each key I hold it down for a moment, release it, and pump until GetAsyncKeyState says it is up, so that neither key spills into the next. After that, one Tab has to move the focus off Cancel. Tab goes through the input queue after the two keys before it, so the focus moving also shows those keys were taken rather than left stuck. The page has to stay visible, no box may appear, and the main dialog's modal loop has to continue. The page's OnCancelButton treats Escape and Return on another control as a click on Cancel, so I want to be sure that with nothing running this hides nothing.

The second case is a race. A silent download is started and Alt+F4 is typed, which brings up the "upgrade in progress" box. While that box is open, its answer callback moves the fake tick count forward by the page's whole FPGA time (kFpgaSeconds seconds). It then pumps until downloadRunning is false and pumps anything still pending. This lets the page's time-out end the download inside the box's own message loop. The callback counts every box that is asked for while that flag is set. I expect exactly two boxes: the in-progress box first, then the FPGA-failed box, and none shown over the open one. I also expect the download to be stopped and the dialog's modal loop to still be running. The callback answers only the first box with the in-progress text; any other box gets the default answer, so a repeated question cannot hang the test.

Some edge cases. FakeTicks is made inside the run and reset afterwards, so later tests see real ticks again. The callback reaches the panel through a pointer that is set before the download starts. I allow twice the normal patience for the failed box to appear, because the in-progress box's nested loop has to finish first.

Some other files change alongside this one. OnUpgrade now sets countersStopAtEnd_ before BrevixC_SYS_DownloadFPGAW is called, and clears it if the call refuses. The reason is that the call's waits dispatch messages and could see a loss or the end of the download. A refused file, and a flash that cannot be reached, each write a line to the failure log. If that log cannot be written, the page says so in its notice.